The sound's volume, pan and frequency timers each sit behind their own getter and setter pair, written out by hand in CSound and forwarded one by one by the SQSound script binding. Only the list of properties should be spelled out. Scripts must keep calling getVolumeTimer, setPanTimer and the rest under those names, with the same seek-and-clamp behaviour.

Today CSound exposes six virtual methods. Each setter calls setTime on the matching curve, and each getter returns its elapsed value. SQSound wraps all six and registers each with its own registerMethod call. Every new timed property means touching about four places. I want CSound to hold one table of AnimatedProperty rows, indexed by a SoundTimer enum. A static_assert keeps the table the same size as the enum. Callers then go through propertyTimer and seekProperty. On the binding side, templated getTimer and setTimer forward to the inner sound, and registerTimerMethods binds them under the row names, setters first as before. The Channels helper also lets setVolume, setPan and setFrequency share the easing path.

The existing tests need to move to propertyTimer and seekProperty. I also want a binding test. Before load, the inner sound is a placeholder, and its volume timer stays at 0 even after a seek to 50. After load, seeking pan to 100 of a 200 ms change gives a pan near 0.5. Seeking frequency to 500 on a 100 ms change clamps the timer to 100 and leaves the frequency at its 2.0 target.